After a confirmed restart, the box's agent can answer before its streaming service is up. Today the automatic reopening of Windows then fails, and the user has to click Try Again. Instead the app should show that it is waiting for the streaming service, and open Windows once the service answers.

Today `tick()` sets the phase to ready as soon as the box answers, even when the power request says the box is still going down. The pass that follows then opens the stream through `pairEngine`. That code asks the streaming host for its pair state, and when the answer is unknown it sets boxNotReady and returns false. The loop's own opening is spent, so after a restart Windows stays closed until the user acts. I will split the pair-state query out into `askPaired`, which returns an optional bool with none meaning "no answer". `tick()` will call it before declaring ready, but only when the loop itself means to open: a restart reopen, an armed auto-connect, or a resume with attempts left. When there is no answer it sets boxNotReady with the shared message and returns without spending the attempt. Checking in every pass would cost a round trip even when nothing is about to open.

Because `tick()` awaits the query, it has to recheck `life`, `streamOpen()` and `engineOpening_` after the await. The test adds a case to the restart loop: it stops the host after the ports reopen, and expects the exact boxNotReady text with no stream window. It then restarts the host and expects streaming to resume.